When an H3D results file carries the special thickness subcase (id 999999999) with an elemental shell-thickness datatype, its values show up only as an ordinary result dataset of that subcase. Downstream tools look for the model's element thickness under the standard element-node name "THICKNESS.EL", with each element's thickness repeated at each of its nodes, and that dataset does not exist today. They should find "THICKNESS.EL" (Contents "Element Thickness", scalar, element-node). It should be readable in full and as a column read for selected element ids with offsets, and it should include elements from every element pool.

Right now `DefineOne` ends by handing the new dataset to `DefResultSource` and returning its code. `DefSimulation` calls it once per location. For the elemental location (`def.location = 1`) this yields a per-element result dataset. Nothing else uses the thickness subcase: id 999999999 gets no special treatment, and the reader's `ReadData` knows no dataset id for element thickness. So "THICKNESS.EL" never appears.

I want a derived element-node dataset, defined once, that reads its values from the elemental thickness result when it is accessed. The hard part is knowing which dataset holds those values. `DefineOne` has `d` in hand, but `DefResultSource` can merge a same-named definition into an existing dataset. That is what happens when the datatype comes in from several element pools, as in the case of a second pool. So `d` is probably not the dataset that ends up holding every pool's values, and it may not survive the call. I will therefore read the name with `vdm_DatasetGetName` before calling `DefResultSource`. Once the call succeeds, I will look the name up in `lib->file->defined` and store the result in a new `lastDefined` field on `vdm_H3DFile`. That field always points at the dataset that owns the name, whether new or joined. Changing `DefResultSource` to return the joined dataset would also work, but it has other callers, and the dictionary lookup keeps the change local.

In `DefSimulation`, right after the elemental `DefineOne`, I check three things: `rtype == 39`, the subcase id is 999999999, and `file->thickness` is still null. If all hold, a new `DefThickness` copies `lastDefined` into a new `thickness` field. It then defines id 1050 "THICKNESS.EL" with `elemNodeLength` and `numelems`, and attaches the Contents, DataType and Structure attributes. The null check means later pools of the same datatype join the first dataset and do not create a second "THICKNESS.EL". I still need to confirm that 39 is the rtype of an elemental scalar here.

Reading goes through a new `vdm_H3DLib_ReadThickness`. It allocates a per-element float array of `numelems + 1` entries and zeroes it. It then fills the array with `ReadSelected(lib, source, 39, perElement, -1)`, with `undefmode` set to 0 for the call and restored afterwards. With undefmode off, elements that have no thickness probably read as zero rather than as an undefined marker. The next step expands the array to element nodes with `vis_ConnectNumElemNode`. For a column read, each id maps to an index through `vis_ConnectElemIndex`. An element out of range, or with no nodes, gets offset -1 and contributes no values. The final offset slot holds the total count, and writes stop at `length`. If no thickness source exists, the function returns 0 and leaves the buffer as it is. The new branch in `ReadData` for id 1050 zero-fills the buffer first, except for a column read that has offsets and ids. It reports a failure code through `ierr` and `vsy_ErrorReportf`.

Other changes follow from this. The header needs the two new fields and the declaration of the read function, and `ReadData` needs the id-1050 dispatch. I should also check that whatever zero-initialises `vdm_H3DFile` covers `lastDefined` and `thickness`, because `!lib->file->thickness` depends on starting from null.

The test should use a model with two element pools, each with a thickness record in the 999999999 subcase. The element in the first pool has four nodes and thickness 1.5, and the three-node element 8 in the second pool has 2.5. The checks are the "Element Thickness" Contents attribute, and a full read that yields 1.5 at the first element's nodes followed by 2.5 three times. That full read proves the joined dataset, not the first pool's alone, is the source. A column read for id 8 should give three values of 2.5 with offsets 0 and 3.